In the condition dialogs' grid tables, the header row (row 0) is an ordinary row today, so it scrolls out of view with the data. Users then lose the column captions on long tables. The captions should stay visible at the top while the rows scroll.

Right now GridTable hides the horizontal header and treats row 0 as a fixed header row among the normal rows. That row scrolls away like any other. The dialogs copy texts in and out by (column, row), with row 0 holding the captions, and the load logic always writes row 0. So I don't want to remove that row or shift indices, because every caller's row numbers would break. Instead I keep row 0 in the model but hide it, and mirror its texts into the real horizontal header, which Qt keeps fixed while the rows scroll. I make the header sections non-clickable and turn off highlighting so they behave like plain captions.

I add a public showHeader() that hides row 0 and copies each column's row-0 text into horizontalHeaderItem. It creates the item if it is missing and only updates it when the text differs. Whenever setText writes row 0, and after load, the header has to be refreshed. A table with zero rows must not try to hide a row. I also give the table a delegate that commits the edit and closes the editor on Enter before the table moves on.

A test should check two things. After load, row 0 is hidden and every header caption equals text(column, 0). A later setText on row 0 should update the caption.